A long article list takes too much memory. Every item keeps a full searchable text of its title, author, feed title and the start of its body. That text repeats words many times. Each item also holds its raw HTML body, and author names that recur across a feed are stored again for every item. On large accounts this adds up to a lot of resident memory. It also fragments the heap with freed scratch copies. Searching has to keep giving the same results, while the list's memory footprint shrinks noticeably.

Today `textOf` builds a QString from the decoded title, author, feed title and up to `bodyCharacters` of plain body text. It folds that string and returns the folded bytes as they are. Search only looks for query words in that text. `words` splits a query at spaces and the control range from tab to carriage return, so no query word ever contains one of those characters. That means a word matches the text exactly when it matches some word of the text. Keeping each distinct word once, in first-seen order and joined by single spaces, gives the same matches in far less memory.

I am doing the dedup with a QSet of QByteArrayView slices into the folded buffer, so no word is copied just to be tested. The output is written into a thread_local buffer that I clear and reserve to the input size. At the end I copy it into a new QByteArray of exactly the right length. Each item then holds a tight allocation, and the growth slack stays in the reused buffer, so there are no freed holes between items. The splitting predicate has to match what `words` splits on exactly. If the two drift apart, a query word could span a separator and stop matching. Empty input and input made only of spaces should give an empty result.

Bodies now become an ArticleBody that is stored compressed, so `textOf` must read `item.body->html()` rather than dereferencing raw bytes. Tests should check that search results are unchanged on repeated words, on mixed whitespace and on empty fields. They should also check that each word appears only once in the result.